Sphere rendering produces wrong alpha when a picture is drawn over a transparent background. Where blended spheres overlap, the stored alpha is computed the same way as color, so exported images with transparency look washed out or see-through. The alpha of the result should build up the way coverage does, so each sphere keeps its own opacity.

In SphereRenderer::draw, the blend state is set to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA for all four channels. Blending is disabled just before that, but the state is probably in effect once an inner path such as drawImpostors or drawMeshes turns blending on for translucent spheres. With one factor pair for every channel, the destination alpha becomes src.a² + dst.a·(1−src.a). Over a clear target, a sphere with alpha 0.5 then stores 0.25 instead of 0.5. The color channels are correct, but the alpha channel is not.

I keep the color factors as they are and give alpha a separate pair through glBlendFuncSeparate: ONE and ONE_MINUS_SRC_ALPHA. Alpha then becomes src.a + dst.a·(1−src.a), which is ordinary "over" coverage. Changing every factor to premultiplied blending would also change how colors come out, so I do not do that. The existing push and pop of attributes should restore the previous blend state, but I still need to check that glBlendFuncSeparate is available wherever this builds. A test should render one half-transparent sphere over a clear background and read back its alpha, expecting the sphere's own value. It should also check that two overlapping spheres give 1−(1−a)(1−b).